The stream pin tests leave two behaviours unchecked. Reaching the end of a file without stopping should reach every linked sink but keep the remembered start, so a sink linked afterwards is still started. `BCBNotify` should deliver a notification exactly as `Notify` does: downstream to each sink from an output pin, upstream from a sink. Both need tests so they cannot regress unnoticed.

The existing test `AStopForgetsTheStart` shows that a stop makes the source pin drop the start it remembered, so a sink linked later gets nothing. A file end without a stop is a different event and must not do that, but nothing pins it down. I'll connect `sink`, send a start at 8000 Hz and clear the log. Then I'll call `source.FileEndNoStop()` and require exactly one line, "a:other", whose operation is a `TOWFileEndNoStopOperation`. The log probably labels kinds it doesn't name as "other", so I also check the dynamic type. Finally I'll link `other` and expect its own lines to be just "b:start". That proves the start survived the file end.

For `BCBNotify` the point is that it takes a raw notify operation and routes it by the pin's direction, the same way `Notify` does. From `source`, with both sinks linked, a `TOWSLPauseOperation` should log "a:pause" then "b:pause". The logged operation should be the very object passed in, not a copy. From `sink`, a `TOWSLResumeOperation` should log only "up:resume", and again be the same object. Comparing the references catches a copy made along the way. Keeping the order check on the downstream case ties delivery to link order.